The proxy tests carry cases that repeat what neighbouring cases already check, which makes the tables longer and slower to read. Trim the CLI routing table and related proxy tests to one case per distinct behaviour, keeping the option, environment and exclusion paths covered.

The CLI table in ProxyFromTheOptionOrTheEnvironmentUnlessListedInNoProxy has five cases. "--proxy socks5h" already shows the option routing through SOCKS, and "all_proxy" shows the environment routing through the HTTP proxy. "--proxy over the environment" adds only precedence: socks5 given on the command line while http_proxy is set. That precedence is probably decided in the routing code and may be tested at a lower level, but I still need to confirm this before I drop the case. The no_proxy and --noproxy cases stay, so both exclusion paths are still exercised from the command line.

The sibling suites get the same pruning: NoProxy matching cases that echo an existing form, and the dead-SOCKS5 https failure case. In that failure test, sawConnection has one caller, so I inline the poll on server.fd() and move the comment beside it. The check that nothing went around the proxy keeps the same meaning.